The facade's circular dependency check takes its own copy of an agent's file contexts on every call, even though it only reads them. It should read the package store's cached contexts directly, as the retriever already does, so repeated checks cost less.

Right now circular_dependency_check calls store._load_agent_data(agent_id, "file_contexts"), which goes through the store's normal load path. The retriever already has a helper, read_file_contexts, that takes the shared cached list when the store is exactly the package's own class and _load_agent_data has not been overridden. For any other store it falls back to the normal call. I want to move that helper out of the seek namespace into common so the facade can use it. The facade module then has to call remember_store_class with CodingContextStore when it loads, and the retriever's includes and namespace qualifiers need updating to match.

Reading the shared list is only acceptable if the check never changes it and never passes any of its lists or dicts back to the caller. The check builds a new graph dict out of module names derived from the context paths, so I believe the answer holds nothing from the store. That means it can pass shared = true and needs no final copy. usage_analysis is different because it copies its answer when it took the shared list. A test should compare the result against a subclassed store or one with _load_agent_data overridden. It should also check that the store's cached contexts are unchanged after the call.